When a world steps on its own simulation thread, the main thread may only safely read and write existing bodies. Adding and removing bodies while the step runs is not guarded. Waking them or putting them to sleep is not guarded either. A new body's colliders are linked and enter the broad phase while the stepping thread may be reading every linked collider's proxy. Users expect to create, destroy, wake and sleep bodies from the main thread at any time without races or crashes. That needs to hold and be covered by a test.

In TQ3Body::AddCollider, the collider is built and ApplyDef runs before anything is linked, so a throw there leaves nothing behind. Then, under a TQ3StepLock on LockTarget(), the collider goes onto FColliders. Its proxy goes into the broad phase after that. A world stepping on its thread takes the world's monitor, not the broad phase's, and it reads the proxy of every linked collider. So there is a window where the step can see a collider that is linked but has no proxy yet, or can read the broad phase while it is being changed.

My fix is to hold the world's monitor from just after ApplyDef until the collider is also in the broad phase. I use an optional rtl::TMonitorLock that is emplaced only when FScene is set, because a body not yet in a scene has nobody stepping against it. I take the lock after ApplyDef so the raising path stays lock-free and unchanged. Locking only the broad phase would not help, since the stepper never takes that lock. The remove, wake and sleep paths probably need the same scrutiny: removing a body frees contact-manager pairs, and flipping eAwake changes which bodies the step integrates. I still need to check those against the monitor.

The test should put all of this under contention. It starts with a static ground and a dozen overlapping boxes so contacts form, then runs the scene on a thread. The main thread cycles through SetToSleep, SetToAwake, clearing the awake flag, setting it through SetFlags, and RemoveBody followed by building a replacement box. It keeps going until 100 end-step callbacks have fired or 30 seconds have passed, then expects at least 100 steps. A watchdog catches deadlocks, and a sanitizer run would catch the races.